Whether a record gives rows in a listing, and whether it is an inner archive, is decided by two free functions in the header. NsisRecordPaths also stores both answers, and the walk keeps a third copy next to its own split cost counters. I want that rule to live in one place, documented on the fields that hold it, so the copies cannot drift apart.

Today the NsisRecordPaths constructor fills inner_archive and gives_rows by calling is_inner_archive_path and nsis::gives_rows. The rule behind them is described only in a comment on those header declarations. Walk's Text copies gives_rows again, defaulting to true. The walk also tracks records_cost_ and texts_cost_ separately and asks hold to raise the held total to their sum, even though script_.held already knows what it holds. I will compute the rule inside the constructor on the ASCII-lowered display. Under $pluginsdir, only a name ending in .7z or .zip is an inner archive and gives rows. Anywhere else, a name gives rows unless it contains $temp or $exedir. The explanation moves onto the two fields, and the free functions and the string_view include go away. I still need to look for other callers of those functions, probably tests, and repoint them at the struct.

In the walk, a name with no paths, because it could not be read or is too long, must still count as giving rows, matching the old default in Text. Memory is then charged as increments on top of held(), so the two counters can go. Tests should pin down case-insensitive matching, a $PLUGINSDIR archive against another $PLUGINSDIR file, names under $TEMP and $EXEDIR, and that unreadable names still count toward kMaxListingRows. They should also check that the memory stop still triggers at the share.